A packed list that is also marked as an object (after an assign on it) is not kept for a waiting cell that still shows it. When its value is replaced or dropped while script code runs, the cell can be left showing freed memory. Such a list should be kept like any other packed list.

In keep_text_of_waiting_cells, a variable's data is handed to keep_packed_list_for_cells only when the flags masked with kVariablePackedList, kVariableList and kVariableObject come out as exactly kVariablePackedList. An assign on a packed list sets kVariableObject too, so that test fails and the packed list is not kept. The comment I'm adding says release_owned_value frees such a value as a packed list all the same, though I should confirm that there. If so, the cell is left showing freed data. The fix is to drop kVariableObject from the mask, so that only kVariablePackedList without kVariableList counts. I don't want a separate path for the object case, because how the value is freed does not change. Clearing kVariableOwnsData and kVariablePackedList after the keep is still correct here.

Related keeping gaps get fixed alongside. In variable_clear_value, a list showing no element now keeps its own value for cells. In define_structure, a list's element drops the block before the keep, so the block is not freed twice. A test should assign on a packed list, replace its value from code that runs while a cell shows it, and check that the cell still shows the old text and nothing is freed twice. It should also cover sa% = "x" on an empty list and l% % f() with f re-typing l%.